Deleting a tree under Wine is slow. The walk asks describe of every entry it opens, and describe fetches the path behind the handle. Wine answers that path question by looking up every part of the path from the root again, which costs about as much as opening the node. For a directory the walk is entering, the path is proved later anyway, by the first file deleted beneath it. So the walk should be able to ask what an open node is (attributes, link count, 64-bit index) without asking where it is. The protection against links must stay exactly as strong as it is now.

Today describe_in_parts is the fallback for a system that refuses class 18. It asks three questions that need only the open handle: basic information, standard information and the internal index. It then asks a fourth, the file name, through ask_sized, and calls finish_describe on the answer. The attributes, link count and FileId from the first three are written into info only after the name has been fetched. Everything except the path is already gathered with no name lookup. I split those three questions into inspect_node, which fills attributes, links, the 64-bit id and a zero volume. describe_in_parts then calls inspect_node first, fetches the name, and copies the inspected info across only after the name succeeds. That keeps the current rule that info is left alone on failure.

Win32FileSystem::inspect calls inspect_node on the handle directly. It does not try class 18 first the way describe does, because class 18 carries the name, and the name is the expensive part under Wine. I could have had callers use describe and ignore the path, or used query, but query asks for the full 128-bit identity and the volume serial, which is more than a walk needs for a directory it enters. inspect is therefore a new pure virtual on FileSystem, documented as "what describe gives but the path". Every implementation needs it: the synthetic test filesystem, FakeFileSystem forwarding to FakeTree, and FakeTree itself. In FakeTree I'll move the shared info-filling out of describe so that inspect records its own "inspect" call and can be failed independently.

The walk then has to call inspect for directories it enters and prove their path once per level. That work is in the walk code and its header comment. Tests should pin down three things. Entering a directory asks inspect rather than describe. inspect gives the same attributes, links and id that describe does. An injected inspect failure stops the walk. Under the fallback path, info should probably stay untouched when the name question fails.